The image-list tests find the C library by taking the address of std::memcpy and asking the list which image contains it. In a build with a sanitizer, memcpy is probably replaced by the sanitizer's own version, so that address lands in the sanitizer runtime or the test binary rather than in libc. Both tests that check libc would then fail for reasons unrelated to the crash code. The tests should find the real C library in both plain and sanitizer builds, so that sanitizer runs remain usable for this part of the crash reporter.

Two tests, ListsTheProgramFirstWithItsBuildIdAndSymbols and TheLinkMapNamesTheSameImagesAndDescribesThemFromTheirHeader, call images.find on the address of std::memcpy. They expect the result to be named after libc.so, and the second test also redescribes that image from its header with crash_image_describe. The assumption is that memcpy's address lies inside libc. Sanitizers commonly intercept memory functions like memcpy. Under such a build the function pointer probably resolves to the interceptor, so find returns the wrong image or none, and the name check or the ASSERT_NE fails.

I want an anchor that exists only in glibc and that no sanitizer has a reason to wrap. gnu_get_libc_version fits. It is declared in gnu/libc-version.h, it is a plain exported libc function, and it has nothing to do with memory or threads. I could have looked up libc by walking the list for a name containing "libc.so". That would stop testing find with an address, though, and find-by-address is the path the crash code relies on. Swapping the symbol keeps both tests' intent unchanged. The new header include and the comment are the only other edits this needs. The tests already assume glibc, since they match on "libc.so", so tying them to a glibc-only function costs no portability. The comment should say why this function was chosen so that nobody switches back to memcpy later.

While I'm in this file, the "cut before the sections" case drops the last byte with f.resize(f.size() - 1). f.pop_back() does the same thing and reads more plainly. The expected result stays ElfReadResult::damaged. The first libc test should still assert on the name, and the second on the header description matching the list. Those assertions are what show the anchor really finds the C library.